When udisks2 opens a card, the message saying it is about to ask for a password is always printed to stdout. It also states whether the device is opened for reading or writing, and it prints the device path exactly as given. Callers should be able to decide whether that message appears. When it does appear, the device path must be made printable first, so that odd characters in the path cannot garble the terminal.

Right now openThroughUdisks always printfs "Asking udisks2 to open %s for %s; you may be asked for a password." with the raw devicePath, picking "writing" or "reading" from the access mode, and then flushes stdout. That is a problem for callers that want stdout quiet. It also leaks an unprintable path straight to the terminal. I'm adding a bool announce parameter rather than deciding inside the function, since only the caller knows whether this is an interactive context. The message drops the reading/writing part and passes the path through printable() from printable.h, which the listing code elsewhere also uses for the no-candidate text. The `write` flag is still computed and presumably used further down.

Every caller of openThroughUdisks and its declaration need the new argument, and each needs a look at what it should pass. Tests around udisks refusals should stop requiring empty stdout. Where the message is expected, they should check that stdout lacks success text such as "Copied".